The home screen's "Loading...." HUD only appears if the HUD component happens to be found at build time. When it is missing, the controller quietly builds without it, and users see no loading indicator. The HUD should always show while the first page of the home feed loads. It should go away once that page is parsed, and it should stay up if reads never answer. Tests should hold all of this in place.

Right now HomeViewController guards the HUD include with __has_include and defines HOME_HAS_HUD. Both the MessageHUD::show("Loading....") call in viewDidLoad and the MessageHUD::dismiss() call at the end of parseHomePage sit under #ifdef HOME_HAS_HUD. So a build that can't find the header drops the indicator without any warning. Nothing in the home feed tests checks the HUD either, so such a regression would pass. I'll make the include unconditional and the show and dismiss calls unconditional. The build then fails loudly instead of losing a feature. A runtime check or a stub would just hide the same problem.

The tests need to pin down the lifecycle. In HostedReadsOnTheWire, right after open(false), MessageHUD::text() should be "Loading....". After the 21 movies arrive and things settle, MessageHUD::isVisible() should be false, because parseHomePage dismisses it. The other edge case is reads that never answer: parseHomePage never runs, so the HUD should still read "Loading....". That case belongs in ReadsThatNeverAnswerLeaveAnEmptyFeedAndAWorkingApp. The test file also needs to include the HUD header to query it.